The benchmarks cover importing a schedule but not planning the worst case: an empty schedule set against a full configuration, where every device is in use by some rule. Each removal then becomes a problem that names rules. The cost of that path should be measured, and the benchmark should notice if it stops refusing those removals.

The benchmark file already times `BM_ImportSchedule` at two arguments and has `fullConfig()` and `kRecords` to build a large configuration. What it does not exercise is `planSchedule` on its slowest input. I want a case where the sheet holds only `scheduleHeader()` and no rows. Against the full config, every device then has to be removed. If every device is used by a rule, each removal has to look up and name the rules that use it. That lookup is probably where any quadratic cost would show. The header row goes in as `SheetRows`, now the type sheets carry in the storage layer, rather than the old `Table`.

I build the config and header once, outside the loop, so only the planning is timed. Inside the loop I check that `problems.size()` equals `kRecords`. If it does not, I call `SkipWithError`, so a change that quietly drops a refusal shows up as an error. Otherwise it would just look like a faster run. This assumes `fullConfig()` really gives every one of the `kRecords` devices a rule, which I should confirm. The benchmark is reported in milliseconds, like the import one.